Back-ups of the company database are slow, because every back-up rebuilds the whole file, and they leave out the card key. Restoring such a back-up on another machine, or after the key has changed, leaves the stored card numbers unreadable. Back-ups should be quick copies that carry the key with them. Restore should make the numbers readable under the current data folder's key, and ask first when it cannot. A back-up should also never be allowed to overwrite the program's own files.

Today `writeCheckedCopy` writes a compacted copy through a checked temporary file. Compaction rebuilds every table and index. That cost suits the start-up, but a user waiting on OK should not pay it. The database-level copy is gaining a choice between compacted and page-for-page output, so the back-up path can use the engine's online back-up and keep the temporary-file check and the rename. `BackUpDatabase` copies only the database. The card numbers inside are sealed with the card key in the data folder, so the copy alone is only half a back-up. I want the key written beside the copy. I also want the refusal widened: besides the data folder itself, a target that leads to one of the program's own files is refused, probably a link or an alias that points back into the data folder.

For `RestoreDatabase`, a wholesale replace would bring back numbers sealed under a key the data folder may not hold. Two cases matter. When the key beside the back-up opens them, they get sealed again under the data folder's key. When no key at hand opens them, the user is asked before the restore goes on. The vault probably needs ways to report whether its key file is present, missing or damaged, and to replace a damaged key. Tests should pin down several things: a back-up writes the key beside the copy, a restore with a matching key leaves the numbers readable, the question appears when no key fits, and a target that leads to the program's own files is refused.